When a card's focused button is disabled, the keyboard focus has nowhere to wait inside that card. It drifts somewhere a screen reader announces, or it leaves the window. The focus should stay within the card, silently, until a control can take it again. Screen reader users should not hear stray announcements or lose their place.

Today a FormWindow keeps only firstStop_ as a focus target. When a handler disables the button that holds focus, Qt moves focus to whatever it finds next. That may be another control whose name a screen reader then reads out, or it may be outside the card entirely. I want a dedicated resting place owned by each card. It should be a bare zero-sized child with Qt::NoFocus, so Tab never reaches it and it paints nothing. The card creates it in its constructor, and the card's parkFocus() puts focus there with setFocus(Qt::OtherFocusReason). Focusing an existing widget keeps the keyboard within the window, which a focus on nullptr would probably not do.

The accessibility side has to change too. In the role factory, this widget should report itself invisible, not focusable and not focused, so the focus event landing on it goes unannounced. I also add a Go alias for a handler's continuation, probably used by the callers that park focus and then show the next window. A test should check that parking produces no spoken name, and that focus stays within the card window.